The cell editor for the Flash and EEPROM grids holds a mutable reference to the session's buffer and writes the typed byte into it directly. This bypasses the session, which is meant to be the one door to the buffers. Edits should go through the session's own buffer editing, so every caller changes buffers the same way.

Today TModifyDataFrm keeps a std::vector<uint8_t>& plus the mode and position. In done() it calls ApplyEdit on that buffer with the line edit's text, whatever way the dialog closes. That only works while the window can reach the session's raw buffers, and the session is now their single owner. The grid model already reads them through session_->Buffer(...) as const, and the tests edit them through EditBuffer. So the dialog should not own a writable reference any more. I'll make the buffer parameter const, since it is still needed to show the current value. I'll also take a std::function<void(const std::string&)> that receives the final text, and drop buffer_, mode_ and position_.

A callback keeps the dialog free of any Session dependency. It also lets the window bind the side, mode and position to session EditBuffer when it opens the cell. Passing a Session& would tie the form to the core. done() should guard against an empty function. OpenCell in the window must build the callback, and other constructors of this form still need a look. A test should check that closing by either route stores the text exactly once.